When a first installation from packed parts is interrupted after some parts are unpacked, the next start works file by file. It ignores whatever part downloads were left half-finished in the download folder. Those bytes are wasted: either they could have been finished and unpacked more cheaply than fetching the same files one by one, or they simply sit on disk forever. Wanted: on the next run, finish and unpack a leftover part when that costs fewer bytes than its files, delete every other leftover, and leave the download folder empty once the game is up to date.

Today `installParts` does all of its part work inline. A retry loop fetches each part through `fetchPart`, compares the digest with `part.sha256`, and on a mismatch deletes the file, rewinds `bytesDownloaded` and tries again, up to two attempts. A local `unpack` lambda, run on the unpacker thread, extracts the part, reports each file through `onFile`, deletes the part file, adds n to `unpacked`, rewrites packs.json and updates `itemsDone`. Both pieces capture `installParts` locals, so only the pipelined first install can use them.

The new leftover step needs exactly these two operations: fetch a part with its digest checked, then unpack it and record it. It runs before the file workers, outside the pipeline, so I want them as member functions with explicit inputs. `fetchCheckedPart` takes the attempt count as a parameter instead of a hard-coded 2, and `installParts` passes 2, so its behaviour is unchanged. `unpackPart` returns its error instead of writing to `unpackError`. It computes the total from `release.parts.size()` and the state folder from `stateFolderOf(gameFolder)`, so it no longer depends on `count` or `stateFolder`. The thread lambda in the loop captures n and the path by value and stores a non-empty error into `unpackError`. Copying the loop into the new code would be the obvious alternative, but then the two digest-and-retry paths would drift apart.

The part file name also has to match in both places. The leftover code must find "part-N.part" exactly where the first install put it, so the inline path construction becomes a shared `partFileOf` helper. I am putting it in the new part_leftovers header that this file now includes. On the run side, the block that builds the mutex-guarded recorder, snapshots the index every 300 files and writes the index afterwards moves into `recordingUnpacked`. The leftover step can then feed unpacked files into the install index the same way. The signature type becomes the `UnpackedFile` alias.

Some edge cases need care. A cancellation inside `fetchCheckedPart` can return an empty error even though the part is not complete. The caller still checks `cancelRequested` before unpacking, as the loop already does. `partsFetched` only grows when the digest matches and no cancel is pending. A bad digest rewinds `bytesDownloaded`, so progress does not count the failed bytes twice. `unpacked` is mutated on the unpacker thread. That stays sound only because the main loop joins the previous unpacker before it starts the next one, and I keep that ordering. A failed unpack keeps the part file and leaves n unmarked, which the existing unpack-failure test already pins.

Beyond this file, the header gains the alias, the `Leftovers` result enum and the new declarations, plus `<set>` for the `std::set<int>&` parameter. The run path calls the settling step before the workers, but only while `partsInstalled_` is false. `finish()` empties the download folder, because once up to date no part, range or object download will be used again.

Tests should cover a first install cut short during part 2 with part 1 unpacked, leaving part 2's plan and range files in the download folder at varying fill levels. When part 1 holds most of the release, the next run should work file by file whatever part 2 left, and the part-2 leftovers should be gone afterwards. Where finishing is cheaper, the part should be completed and its files indexed. If the part then answers 404, the run should still fall back to files. A byte counter on the server can show which route was taken.